The test helper that applies a filter while a TIFF shrinks mid-read calls the apply command's internals directly, not the way a user's command line reaches them. The test should go through the program's real command-line entry, so that it checks the path users actually take.

Right now ApplyWhileTiffShrinks installs the TIFF hook that truncates any path containing "shrinks" to 4096 bytes. It then builds argv from the words and calls RunApply with the argument count, argv and VEXOLITE_CLI_PATH as a separate parameter. The apply arguments are being reshaped elsewhere. ApplyArguments is no longer a struct local to the apply file, parsing appears to move out, and the help becomes ApplyHelpText instead of a printf. So RunApply's signature probably changes, and calling it from a test ties the test to internals that are in motion.

I'll include cli_dispatch.h and put the program path and "apply" in front of the words. Then I'll call RunCommandLine with the full argv. That way argv[0] and the subcommand name are handled by the same dispatch a real run uses. The words vector owns the strings, so the data() pointers stay valid for the call. The test should still pin the exit code and the handling of a file cut short between its header and its strips.